With /G on Linux the program prints a command per medium that builds an ISO image, but the image cannot show later whether its data is still intact, and the user has to work out the burning step on their own. Images should carry their own checksums, and the summary should print a ready burn command for each medium. /B<device> should choose the drive, with /dev/sr0 used when /B is not given.

GraftImageCommand builds the xorriso mkisofs line that writes medium<N>.iso. I add --md5 to it so each file and the session get an MD5 that xorriso can check afterwards. That makes the image bigger, so the layout estimate elsewhere has to count the per-file index entries, the root's larger continuation area, the tree and session tags, and the checksum array. The tests can no longer rely on -print-size, because it leaves out the checksums written after the data. They should measure what actually gets written: pipe the image to stdout and count the bytes.

For burning I add BurnCommand(medium, device), which returns an "xorriso -as cdrecord -v dev=… mediumN.iso" line. The device is passed from the summary, where /B or the default goes in. Because the user pastes this into a shell, the device has to come out as one word. A plain path made of letters, digits and / . _ - : , stays as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. StartUp warns if /B is given without /G taking effect. A test should check that the fresh image passes its MD5 check and fails once a data byte is changed, and that the burn command, aimed at a file instead of a drive, writes the image exactly as it is.